The chess program can only save and load games in its own Corvina formats and export a plain move list. Users cannot share games with other chess software or online tools, and they cannot bring in a position from elsewhere. I want the File menu to offer four items: "Export PGN...", "Load PGN...", "Copy Position (FEN)" and "Paste Position (FEN)". A loaded game must be fully legal before it replaces anything. Loading or pasting must be refused during a NetGame, because that position belongs to both players.

The file-handling class today owns three dialogs: Saver_, Loader_ and Exporter_. It remembers LastFolder_ and runs the path functions, which report their own errors through ReportError. Board rules for SAN, PGN and FEN are available under board/, so this class only needs to bridge them to files, the clipboard and the game. I'll add two dialogs, PgnSaver_ and PgnLoader_, with "PGN Files (*.pgn)" and "Any File (*.*)" filters, and route them through the existing Ask helper so the folder behaviour stays consistent. PgnLines builds the text from the recorded game with today's date, White taken from Player1 and Black from Player2. Building it before the dialog opens keeps it consistent with the move-list export, where a move made while the dialog is open never lands in the file.

Loading is the delicate part. The file is parsed and the main line replayed first. Only if every move is legal does anything on the board change. Otherwise a specific message is shown: illegal move or ambiguous move (with the move number, like "12... Nbd7"), a bad FEN tag, an unplayable layout, a game longer than chess allows, or no game at all. A private StartGame takes the start position and SAN moves, keeps the players and computer sides, and plays each move through the rules with every event firing, as if played on the board, while the engine stays parked. StartFromFen reuses the New Game dialog's layout checks rather than duplicating them.

The main window needs wrappers and menu wiring. Load and paste show NotDuringNetGame while a NetGame is active; export and copy stay allowed. Tests should use the PgnSaver/PgnLoader accessors to check the round trip of export then load, rejection of an illegal move with the board unchanged, and the CurrentFen output, including castling rights and the en passant square.